Buttons draw their title and image tint in their raw colors and ignore the app's display appearance setting (probably a special mode such as a dimmed or night-vision style). Other custom-painted controls are being brought in line. Buttons should show the adjusted colors too, and update when the appearance changes, so the screen looks consistent.

In Button::paintEvent the title color comes straight from titleColor(state), falling back to tintColor_. The image is tinted with tintColor_ as-is. Pressed buttons then halve the alpha. Nothing routes these colors through the shared appearance mapping that the slider, switch, segmented control, table separators and attributed text now use. So a button stands out with its original colors when the mode is active.

I'll map the colors at paint time by wrapping them in shownColor from ui/kit/Appearance.h. I won't rewrite tintColor_ or the per-state title colors. That way the values a caller sets survive, and turning the mode off brings back the original look. The mapping has to run before the isDown alpha halving, so pressed buttons still dim relative to the shown color. Mapping at paint time also means the button must repaint when the appearance flips. I'll call followStyle() in the constructor, which probably subscribes the widget to appearance changes; its exact behavior still needs a look. A test should check three things. The painted title and tint match the mapped colors while the mode is on. The pressed state still halves alpha. The stored tint stays unchanged.